Each frame, the shell repaints the background under every picture the interface windows draw, including fully opaque ones. Those pictures cover their own area completely, so that restore is wasted work. Only pictures that let something show through should get a clean background first, which keeps translucent pixels from piling up.

Right now PrepareFrame asks the engine for GetDrawnRects and copies media::kBackground onto kMemorySurface for every rect. The engine only reports geometry, so the shell can't tell an opaque picture from a translucent one. My plan is for the engine to report each drawn picture's rect, its picture name and its PictureAlpha in a small struct. The shell then looks up the surface with FindSurface and skips the restore when the surface has no mask and alpha is 255. I'm not filtering inside the engine because the engine doesn't know about masks; only the shell's SurfaceEngine does. When a surface can't be found, I also skip the restore, since nothing gets drawn there.

The picture name is a string_view into the object, so it is only valid until the object's picture changes. I use it right away within the same frame. I'm adding a second reusable vector member, drawn_, next to rects_. The existing engine test has to assert the full records, meaning rect, name and alpha, in stack order. The fuzz harness also needs updating to call the new method.